The dialog code that reads Win32 dialog templates tests style bits through a private set of names (a `dialogstyle` namespace with names like `DsCenter`, `DsSetFont`, `EsMultiLine`, `EsWantReturn`, `BsTypeMask`, `BsDefPushButton`). These names copy constants that Windows already defines under their own names: `DS_CENTER`, `DS_SETFONT`, `ES_MULTILINE`, `ES_WANTRETURN`, `BS_TYPEMASK`, `BS_DEFPUSHBUTTON`. Two names for one bit make the code harder to follow and let the values drift apart. The style checks should use the standard Windows names, so the code reads like ordinary dialog code and has one source of truth for each bit.

Right now the dialog code reads template style flags through `dialogstyle::` names. `FocusedWantsReturn` masks an EDIT control's style with `EsMultiLine | EsWantReturn`. The default-button search compares `item.style & BsTypeMask` against `BsDefPushButton` and falls back to `IDOK`. `DialogFont` returns the application font when `DsSetFont` is clear or the face name is empty. `Place` and `DialogBoxParamA` test `DsCenter`, and the latter reaches it as `platform::dialogstyle::DsCenter`. The logic is sound. The issue is that this is a second vocabulary for bits the Win32 headers already name.

The fix is to use the standard macros in every check and leave the logic exactly as it is: `ES_MULTILINE | ES_WANTRETURN`, `BS_TYPEMASK` and `BS_DEFPUSHBUTTON`, `DS_SETFONT`, and `DS_CENTER` in both places. I'm not keeping the namespace as aliases of the macros. That would still leave two spellings and would not remove the duplication. This only works if the headers this file includes define those macros with the real Windows values. The code already uses `IDOK`, `INT_PTR`, `WINAPI` and `LPCSTR`, so a Windows-style header is probably already included, but I still need to confirm that these particular style macros are there. If any are missing, they belong in that shared header with the exact values. `BS_TYPEMASK` is the easiest to miss, and if it is wrong the default-button mask breaks quietly.

After this change the `dialogstyle` namespace is probably unused, so I should search for other users before I delete it. Tests should pin the behaviour rather than the names. A multi-line EDIT with ES_WANTRETURN keeps the Enter key. A template whose BUTTON is marked BS_DEFPUSHBUTTON gives that button's id on Enter, and one without it gives IDOK. DS_CENTER triggers centring. A template with DS_SETFONT set and a face name uses that font, and otherwise the application font is used.